The copies command treats every other list in the catalogue as another volume. When one disk has been scanned more than once, for example again under a dated name or one folder of it on its own, each file shows up as a "probable copy" of itself and the volume counts are too high, so `--under` hides files that exist on only one disk. Verify and compare also name a damaged or missing file's own entry in another list of that disk as the place to recover it from.

What is wanted:
- Copies counts volumes. It never names the file itself, but it still shows a copy held at another path on the same disk.
- The JSON output of copies gives each copy's label and serial.
- The volumes command shows the lists of one volume together.
- A warning appears when two differently labelled volumes share a serial.
- The help for copies, verify and compare says that a probable copy is not proof and points to `--confirm`.

Today `CatalogueIndex::Copies` joins each file to the other files with the same content id and size under the one condition `o.list <> f.list`. So "another volume" means "another list". A disk listed as Disk and again as Disk-2024 therefore has every file matched with itself. An Album list made from the disk's photos folder does the same for those files. The volume count a caller derives from these matches is a count of lists, and `--under 2` drops files that sit on one physical disk alone. The verify path has the same flaw: for a rotten or missing file it may offer the file's own entry in a sibling list as the probable copy.

The root cause is that a match row carries nothing about the volume of the list that holds it. I mean to join `lists l` on `o.list` and read the label, serial, search path and root column with each copy. The caller can then decide per copy whether it is on the same volume, and whether it is the same file. One volume is a matching label and nonzero serial. Without a serial, I fall back to the same search path. The same file is the same path below that volume's root. I prefer this to comparing absolute paths or list names. Album's root is a subfolder, so its entry for `photos/beach.jpg` has to be related back to the disk's root. The root column is probably what makes that possible, even if the disk was mounted elsewhere at another scan.

The edge cases drive the rules. A copy at another path on the same disk, like `spare/beach.jpg`, is a real second copy. It must still be listed, but it adds no volume, so that file stays at 1. A clone with the disk's serial but another label is a separate volume, which calls for the warning in volumes. Lists without a serial share no serial, so they get no warning. Two stick lists with the same search path are one volume. A list of its `docs` folder is treated as another volume because nothing ties it to the stick. The help texts need a line too. The content id does not depend on the order of a file's 2-byte words, so reordered records look like a probable copy, and only `--confirm` tells them apart.

Around this, `CopiesText` emits `label` and `serial` for each copy in JSONL. `VolumeLine` serves the volumes command, which orders each volume's lists by path and the volumes by their first list. The existing JSON expectation in `CopiesNamesTheOtherVolumesOfEachFile` has to gain those two fields.

For the tests, I add an `extra` argument to `ScanInto` so the stick lists can be scanned with `--serial 0`. I build a fixture with the disk listed three ways, a backup, a clone and a stick listed three ways.
- The first test pins the exact copies lines. It also pins `--under 2` for the disk and the stick, and the JSONL object of `photos/beach.jpg` with its volumes of 1.
- The second test pins the list order in both text and JSONL output, and the single shared-serial warning on stderr.
- The confirm test gains a `records.dat` pair, "AAAABBBBCCCC" against "CCCCAAAABBBB". Plain copies must report it as a probable copy, and `--confirm` must report it as not a copy.
- That test also greps each command's help for the 2-byte-word sentence and `--confirm`. Adding files shifts the `made_` indices, which I correct.

The verify side gets its own test. A copy on another volume must be preferred, and otherwise the spare on the same disk from the first other list by path. This must hold whether the verified list is in the catalogue or a copy of it outside.